The Settings page needs its own word for the audio engine's state, "Running" or "Stopped". Today the only word available is the status bar's short "Audio"/"Stopped", which reads wrongly as a state on a settings screen. That decision should stay in tested C++ rather than in QML.

Right now `statusText::engineText` answers "Audio" when running and "Stopped" otherwise. That suits the status bar's short label, but a Settings row saying "Audio" does not describe a state. I'll add a separate helper that returns "Running" or "Stopped". The "Audio" word is a status-bar label and should stay as it is, so I won't change engineText's running answer. I'll make engineText's stopped branch delegate to the new helper so the "Stopped" string lives in one place and the two words can't drift apart.

The helper has to be declared in the header before engineText's body uses it. Each declaration gets a comment naming its words. The QML wrapper class also needs a matching `Q_INVOKABLE engineState` that forwards through `qs`, so pages can bind to it. Tests should pin down all four answers: "Running" and "Stopped" from the new helper, and "Audio" and "Stopped" from engineText.